Two kinds of database failure during a command's save are handled badly today, and neither has a test that pins the right behaviour.

First, the server may stop answering right after a command's COMMIT is sent. The rows may or may not be stored. The user should be told they may have been saved. Once the server is back, repeating the command must not store them a second time, and the user should learn they were saved after all.

Second, a deadlock or a cluster certification conflict should not surface as an error straight away. The command should be run again whole and store once. Only after repeated failures should the user get a plain message, with nothing stored.

The fault suite already has `CommandFaults`, parameterised over engine, command and fault. It asserts that a command is done whole or not at all and that a retry does it once. Those faults break the connection before or during the statements, where the outcome is known. Nothing yet covers the window after COMMIT leaves the client, and nothing covers a transaction the server itself rolls back because of another session's rows. As I understand `runCommand` today, it catches a `DbError` once and reports it through `run.failed`. So a conflict becomes an error dialog, and a lost commit answer is treated like any other lost connection.

For the lost commit, only the server knows the answer. The approach is a per-connection row in a `TavolinCommit` table holding the serial of the last commit, written inside the commit's own transaction. After reconnecting, the client compares its serial with the stored one. This works for both outcomes. If the commit went through, the repeat finds the mark, stores nothing and reports the rows as "saved after all". If it did not, the repeat runs normally. Re-reading the rows themselves to guess the outcome would not generalise across commands, so the mark is the better choice.

For the test I need a way to freeze the server at exactly that moment. `Connection::beforeNextCommit` with `PrivateServer::instance().freeze()` gives that hook. The mark lives on a server, and freezing needs the private server, so `commitCases` only yields MariaDB cases for `SevenDaySave` and `BankClose`. If MariaDB is not among the test engines, it yields nothing. The test asserts exactly one dialog containing "may have been saved". After `recover()` and a repeat click, it asserts that the held rows equal `after` and that exactly one dialog contains "saved after all". Checking `after` rather than a doubled value is what proves the rows were stored once.

For conflicts, `runCommand` becomes a loop. It runs the command again only when `Connection::mayHaveStored()` has not moved, meaning nothing may have been stored or done outside the databases. It also skips the rerun if a dialog's event loop ran in between, which it detects by watching `aboutToBlock`, because the user has then been asked something. `conflict()` recognises 1213 and 1205. To drive this deterministically, `Connection::injectFailure("COMMIT", 1213, n)` makes the next n COMMITs fail.

That test needs two cases. With four injected failures (the first run plus three more), the held rows stay at `before` and the only dialog is the exact text "Another workstation changed these rows at the same moment; nothing was saved. Please try again." With three failures, the fourth run succeeds and the rows become `after`. Any dialog shown then may only be "Bank successfully updated!", so no conflict is mentioned. The case runs on every test engine. `Fault::Restart` fills the fault slot, but this test never uses it, so I give the suite its own name generator of engine and command only. Otherwise `caseName` would probably put a meaningless fault into the test name.

Other pieces have to be in place for this to hold, and I still need to check each of them. `connectionLost` should treat 1047 as a lost connection, because a cluster node that is not ready answers that way. The schema must create the commit-mark table with a unique index on `Session`. `changesData` must not count transaction brackets, `SET`, `SHOW` and similar statements as stores, or every command would look as if it had stored something and would never be retried. The server list parsing with several hosts only matters here in that reconnecting after `recover()` must reach a server again.